Forms should not create their controls' windows when the form is constructed. They should create them on the first show. The author-details test should pin this down: fill the memo before the form has ever been shown, then show the form and check that the maker's text appears unchanged. It should also check that each later fill replaces the whole text.

Right now the memo test fills the form and reads Memo1's window text straight away. That only works if the controls already have windows, which is true while forms create every control window at construction. I want child windows to appear only on the first show, and the About window test is going to assert that a hidden form has no child window before Show. After that change, reading Memo1->Handle() right after the first Fill would find no window, or not yet the text that was filled.

So in the loop I call form->Show() after each Fill and before comparing TextOfWindow and Memo1->Text(). The first pass is the real edge case: text is stored while no window exists and has to land in the window when it is created. Later passes show an already visible form and should only check that the fill replaces the whole text. I update the comment to say this. The file-type test needs the same Show for the same reason.